The same worked example, a 14.2 MHz run giving a 41.725 m wire, is hard-coded as literal numbers and text in many tests: the main-form test, the feed-point window tests, the run write-back test and the command-line tool tests. If the calculation or its formatting changes, each copy has to be found and fixed by hand. The tests should take these values from one shared place instead.

In the main-form test, the completed run checks that `Module1::state().antennaLength` equals the float literal 41.725353f. It also checks that `Info` starts with "Berechnung für Bandmitte: Länge der Antenne " plus `sep("41,725")` plus " m\r\n". Other tests repeat the same figures: the run write-back test, the feed-point window and the tool tests. Some copies differ slightly. For example, the run test uses `EXPECT_NEAR` against 3.95 * 300 / 14.2 / 2, so the copies can drift apart.

I am taking the expected length from `test::worked::kLength` and the formatted text from `test::worked::LengthText(separator)`. Because the text is built with the test's own `separator`, the locale case keeps working without `sep`. The float compare stays, and QCOMPARE compares floats with qFuzzyCompare, since `kLength` holds the computed value itself. The other tests move to the same helpers (`kFeedPoints`, `kDateText`, `kFeedWireLength`). They need the support header included. A test should still pin both the stored length and the formatted prefix of the info text.